When I leave a row out of the data set I'm looking at and then run Fit All, the excluded row still goes into that set's fit. This happens whether the sets share parameters in one global fit or are fitted separately. Fit All should give each set the same rows it would use in a fit of its own, so excluding a point actually changes the result.

Right now btFitAllClick builds each TDataSetSource from only the set's name, an empty file name and its table. The set's marks never reach the worker. FitFamily then fills each fitter with the whole table, and the global problem gets only the tables. Either way every row counts. I'll add a marks field to TDataSetSource, where empty means every row. btFitAllClick will copy each set's marks into it, and FitFamily will call SetActiveRows when the marks are not empty. For the global fit I'll fill problem.activeRows only when some set leaves rows out, so the usual case stays as it was. When I do fill it, I push an entry for every set, even empty ones, to keep it aligned with problem.tables. I still need to check that GlobalFit expects exactly that pairing.

The test extends aSharedParameterMakesOneGlobalFit. It switches to the first tab, focuses sgData, selects cell (1, 3) and triggers acExcludeRows, then checks that no messages appeared. The baseline is set 1's fit->rows, taken before Fit All. After Fit All, set 0 must have one row fewer and set 1 the same number. Unchecking shared parameter 1 and fitting again must give the same counts with no messages. The test re-checks the parameter afterwards so the later steps are unaffected. The test file also needs the QAction include.